The grid cannot print or show a print preview today. There is no way to print the whole grid, only the selection, a cell range, or just the selected rows or columns. There is no way to draw a chosen page of the printout into a preview rectangle. Applications cannot take part in pagination, headers and footers, fit-to-page or per-column sizing. The print settings for display font and fixed font are also ignored when text is drawn for printing. Printing and preview need to work from the grid with the usual events, and the configured print fonts need to be honoured.

At the moment the cell-drawing path calls two print hooks that ignore their settings. PrintUsesDisplayFont always returns true, and PrintFont returns nullptr for both the fixed and the normal case. Whatever the user sets in the print settings about fonts has no effect, because these hooks never look at them. The grid also has no public way to start a print job or a preview. So the font hooks are not the real gap: the whole print pipeline has no entry points on the grid.

I plan to keep the print job itself in its own class, TGridPrintJob, under grid/views/print. I will make it a friend of the grid so it can read and write one state block, FPrint of type TGridPrintState, instead of many separate fields. The other choice would be to spread page numbers, column ranges, page rects and the font scale factor across grid members. That would make the class, which is already large, much harder to follow. With one state struct, the grid only needs thin getters such as GetPrintNrOfPages, GetPrintColStart, GetPrintColEnd, GetPrintPageRect, GetPrevRect and GetFontscalefactor. The adapter that reports the printed column width and offset can read the same values from the last job. Its comment says those values are 0 before any job, so the state has to start zeroed.

The public surface covers every print target: Print, PrintSelection, PrintRect and PrintSelectedRows/Cols. It also has matching PrintPreview variants that draw into a display rectangle, plus PrintDraw and PrintDrawRect for drawing the first page into a rectangle in device units. Preview chooses its page through SetPreviewPage. That setter sets both FPrintPageFrom and FPrintPageTo, so a preview renders exactly one page. The events come from the shared print types header: start, page, top/bottom size, new page, page done, cancel, done, fit to page, column width, row height, page number and custom cell size. HTML settings sit beside the print settings. Their setter calls Assign into an owned instance rather than taking over the pointer, matching how the other settings objects behave.

The font hooks will now read from FPrintSettings. PrintUsesDisplayFont returns GetUseDisplayFont. PrintFont picks GetFixedFont or GetFont depending on the Fixed flag. Subclasses that override these hooks still win, because the hooks stay virtual. MapFontHeight converts a point size to a height in 0.1 mm scaled by Fontscalefactor. MapFontSize goes back the other way and is static, so it cannot use a per-job scale factor; the two are not exact inverses once the scale is not 1.

There are edge cases to handle. FastPrint skips the counting pass, so the page count is unknown in that mode, and headers or footers of the form "page x of y" need a sensible fallback. PrinterDriverFix and PrinterLandscapeAngle are there because drivers rotate text differently when printing landscape. The clock used in headers can be injected through SetPrintClock, which makes the output predictable. On the rendering side, printing to a document surface gets much larger if the fill routine emits one rectangle per device line. The span painter should merge consecutive identical spans into a single rectangle.

Tests should check several things. With the clock fixed and FastPrint off, the page count for a known grid should come out as expected. A preview of page N should set the page-from and page-to values to N. Changing the print font settings should change the font PrintFont returns. MapFontHeight should scale with Fontscalefactor. The printed column offsets should stay 0 before any job and be filled in after one. Merging spans must leave the covered pixels the same.